The test checking that a stop in the check ends a background upload builds its Pause fault by assigning kind, command, sub and position one field at a time. That is wordy and hides the fault's meaning. It should read as a single declaration with the same fault and the same test behaviour.

Today `AStopInTheCheckEndsItWithTheStopsCode` declares a bare `hhsim::Fault find_answer` and then sets its fields one by one: `kind = K::Pause`, `command = 80`, `sub = 14` and `at = 2`. A trailing comment on `at` explains that the first find is the look-up before the upload. The fault is never changed after that; it only feeds the table of `Step`s. So it can be built in one expression and made `const`. I'll use the simulator's fault-making helper, which takes kind, command, sub and position in that order. I still need to confirm that the helper's parameter order matches, so that 80 and 14 don't get swapped, and that it leaves the other fields, such as `value`, at the same defaults a plain `Fault` has.

The comment about the first find moves above the declaration, because it no longer has a field line to sit beside. The test's expectations don't change. It should still pin down that a stop on the second find ends the upload at once with the stop's code. The existing run of the test is the check that the new construction gives exactly the same fault.